The list box widget has no way to tell its owner that the user double-clicked in it. Callers want to act on a left-button double-click, for example to open the clicked item, the way they already hook selection changes. Right now they must subclass or install event filters to get this.

Today QZListBox exposes owner callbacks such as CellAction and Change. Each one goes through a protected virtual Event_* method that calls the std::function if it is set. Mouse handling overrides mousePressEvent and mouseReleaseEvent, but nothing covers a double-click, so Qt's default handling runs and the owner never hears about it. I'll follow the existing pattern. A public DoubleClick callback, a protected virtual Event_DoubleClick that invokes it when it is set, and a mouseDoubleClickEvent override. Subclasses can then override the virtual, and plain users can assign the callback, as they do for Change.

In the override I call QListView::mouseDoubleClickEvent first, so the view's default handling still runs before the owner is notified. Only the left button counts, so right or middle double-clicks stay silent. The callback takes no row argument. The owner probably reads the current selection, which the base handling should already have updated, though I still need to check how that interacts with the cell-click and editing logic. A test should check three things: a left double-click fires DoubleClick once, a right double-click does not fire it, and nothing breaks when no callback is set.